The text helpers that trim input, strip blanks and read or write numbers are scattered. Some sit privately inside the database conversion code, and others live in the UI layer. Because of that, the payroll month generation, which is pure business logic, has to reach into the UI layer just to trim a month string or a remark. Number parsing and formatting are likewise tied to the database module. I want these helpers in one neutral place that any layer can use without depending on UI or DB. Trimming, parsing and formatting must behave exactly as they do today.

Right now the database conversion file carries its own private text plumbing. An anonymous-namespace `isBlank` treats any code unit at or below 0x20 as blank. `asciiCore` trims those blanks from both ends, returns nullopt for an empty result, and also returns nullopt for anything outside ASCII, so full-width digits never count as numbers. Alongside these, the file defines `formatNumber` and `parseNumber`, and `toNumber` and its neighbours build on them. Meanwhile the payroll generation code includes the UI text header only to call `ui::trim`. That is a dependency in the wrong direction for calculation code.

My plan is a small text module under platform that depends on neither UI nor DB. Trimming, the ASCII core extraction and the number grammar move into it. I could instead expose the DB file's helpers publicly and let the UI and payroll code include the DB header. That would still leave "how text becomes a number" owned by the database layer and would pull DB headers into places that have no business with them, so I prefer a neutral home.

In the conversion file I drop the local `isBlank` and `asciiCore` and bring the shared one in with `using text::asciiCore` inside the anonymous namespace. That way the remaining callers in this file keep compiling unchanged. `formatNumber` and `parseNumber` leave this file as well. Whatever in this file, probably `toNumber`, still calls them has to pick them up from the new text header. Any outside code that reached them through the DB convert header needs checking too. I keep `isDigit` here for now. Once the parser is gone it may be unused, and the rest of the file still needs a look to confirm whether anything else uses it.

The behaviour has to move over byte for byte. For formatting: NaN gives "NAN", infinities give "INF" or "-INF", and zero, including negative zero, gives "0". Formatting takes the shortest round-tripping digits from `to_chars` in scientific form, strips trailing zeros, and switches to exponent notation only when the exponent is at least 21 or below -6. Otherwise it writes plain integers with padding zeros, digits with the decimal point placed after the integer part, or "0." followed by leading zeros. For parsing: an optional sign, then integer and fraction digits with at least one digit overall, then an optional exponent that must have digits, and nothing left over. The leading '+' is skipped before `from_chars`, because `from_chars` refuses it. The hand-written grammar is what keeps hex, "inf" and "nan" out. Surrounding blanks are tolerated, while non-ASCII input and blank-only input fail.

Beyond this file, the payroll generation switches every `ui::trim` call on month, other amount, other deduction and remark to `text::trim`, and its include changes to the new header. The UI layer's own trim should probably forward to, or be replaced by, the shared one so there is a single definition. Build files need the new module added.

The tests should pin down the unchanged contract from its new location. Format cases: "0" for -0, no exponent for large whole amounts below the 21 threshold, an exponent at 1e21 and below 1e-6, and no trailing fraction zeros. Parse cases: accepting "+1.5", " 2e3 " and ".5", and rejecting ".", "1e", "0x10", "inf", "nan", an empty string, blanks only, and full-width digits. A payroll test should confirm that padded month text still finds existing records as before.